Redrawing the slice outline preview gets slow at large screen sizes. Every redraw asks the system for a brand-new full-size preview picture. This happens on every step of a live window resize and on every keystroke in a width or height field. At 8K and above, getting that memory costs far more than drawing into it. The redraws should reuse the memory they already have when the size has not changed. The memory should still be given back soon after the redraws stop. The picture drawn must look exactly as it does today.

Today `cmdDrawSlices` calls `makePreviewBase`. That function builds a fresh picture of settings.width + 1 by settings.height + 1 through `makeFilledPicture`, paints the slices into it and returns it. Nothing survives the call, so each redraw allocates the whole base again. At very large sizes that allocation, not the painting, is the cost that shows. Bursts of redraws come from resizing the window and from typing in the size fields, and they pay it every time.

I will split the work out into a `paintPreviewBase` that takes the picture by reference. It keeps the old memory only when width, height and format (ARGB32 premultiplied) already match and the picture is detached. In that case it just fills it with kPreviewBaseColor. The detached check matters: if a copy of the picture is still shared elsewhere, filling it would detach anyway, so I would rather allocate cleanly. When it does not match, I first set the picture to a null QImage so the old block is released before the new one is requested. That keeps the peak memory at one picture, not two. `makePreviewBase` stays as a thin wrapper for its callers.

The tool gains an `m_previewBase` member and a single-shot release timer. `cmdDrawSlices` restarts the timer on each call, and when it fires the member is cleared. The 8K-sized memory does not live on more than two seconds once the burst is over. I have to check the header for the new members and QTimer include. The real risk is stale pixels: a reused picture must be completely refilled. A test should draw one list of outlines, swap in a different list and redraw on the same tool. The backdrop should then match the one from a fresh tool that drew only the second list.